The main editor window sets its own name, caption, help context and size by hand in its constructor. Other forms declare these the designed way. I want the main form declared the same way, so every form is configured uniformly and restores to a sensible designed size when un-maximized.

Right now the TForm1 constructor derives from plain TForm and assigns things one at a time. It sets Name to "Form1", calls SetCaption("Corvana"), sets HelpContext to 4 and calls SetBounds(0, 0, 800, 600). It also maximizes the window. That is boilerplate the shared form-building helpers in FormBuilder.h are meant to absorb. I'll make TForm1 derive from TDesignedForm and pass name, caption, help context, dimensions 792×569, bsSizeable and poDesigned through the base constructor. The 792×569 figures are probably the client size matching the old 800×600 outer bounds, so that needs a check. The class declaration has to switch its base and include FormBuilder.h instead of Form.h. The .cpp then no longer needs its own FormBuilder include.

SetWindowState(wsMaximized) stays in the constructor body. The designed size therefore only shows when the user restores the window, and that restored geometry is the edge case to watch. A test should pin Name "Form1", caption "Corvana", HelpContext 4, a sizeable border, the restored dimensions, and that the form still starts maximized.